Every SCSI IO the emulated SAS controller handles does more work than it needs to. To find the drive behind a target id, it walks all chassis slots and looks up each drive's SAS address. It then copies the data through a temporary buffer, even when the host gave one contiguous buffer. With many commands this cost adds up.

Each command should reach its drive directly, and contiguous transfers should go straight to and from host memory. Results must not change: a command to a pulled drive, or to a drive whose expander phy is disabled, must still fail with "device not there". SATA passthrough should report the drive's own ending status. Leftover bookkeeping nothing uses should go.

Today `DriveOfTarget` loops from slot 1 to `Chassis::kSlots` for every command. For each slot it calls `ConfigAt` and maps the SAS address through `TargetOf`, then checks the expander phy of the slot that matches. `ScsiIo` then builds a `std::vector` of `dDataLength` bytes, copies scattered pieces into it for writes, and copies it back out for reads. The topology only changes in `RefreshTopology`, so all the searching can happen there once. Per command it should be a single lookup.

My plan is to give `RefreshTopology` a 256-entry table indexed by target id. Each entry holds a slot and a phy index, and slot 0 means the target is nowhere. The table is cleared at the start of every refresh. While walking the expander phys, I record the place of any drive whose SAS address already has a device entry. I record it even when the phy is off, so enabling the phy brings the drive back without a new topology. `DriveOfTarget` then reads the entry, asks `m_chassis->DriveAt(place.slot)`, and checks `phys()[place.phy].enabled`.

The chassis now keeps drives as `unique_ptr`s, and `DriveAt` returns null for an empty slot. That makes the separate `Present()` checks in `ScsiIo` and `SataPassthrough` redundant, so I drop them. One edge case is a swap: a different drive is inserted where a known one was pulled. `Pull` and `Insert` call `NotifyLinkChange`, which probably leads to a refresh that clears the stale place. I still need to confirm the listener really refreshes before further commands run.

The two maps `m_handles` and `m_targets` are always filled together in `AssignHandle`, so I fold them into one `m_devices` map of handle plus target, using `try_emplace`. `HandleOf` has no users, so it goes, and so does the unused `m_smpRequests` counter with its accessor. `NextHandlePage` is only ever called with page number 0, and the caller needs a mutable pointer. I drop the number parameter and the const, which removes the `const_cast`.

For the data path, I take the simple case only. If the scatter list has exactly one piece and it covers `dDataLength`, the drive works on a span over host memory. Otherwise it works on a bounce buffer as before, and the copy-in and copy-out run only when not in place. Building an in-place path for scattered lists would mean passing a scatter list into the drive, which is a bigger change than the win justifies.

There is some smaller cleanup. The SCSI IO reply header is built the same way in `ScsiIo` and in the task-terminated reply of `TaskManagement`, so one helper fills it for both. The SATA passthrough reply now copies `result.ataStatus` as given, instead of inventing 0x50 or 0x51 when it is zero. I need to check that the drive always fills it. The destructor only has to unhook the chassis listener. Calling `AttachChassis(nullptr)` probably does topology work an object being torn down should not do, so I call `RemoveListener` directly.

Tests should pin down several things. A command to a pulled slot returns device-not-there. Disabling a phy makes its target fail, and re-enabling it restores the target without re-enumeration. Reads and writes match byte for byte for both single-element and chained scatter lists. An aborted stalled request still returns task-terminated with the right context and function.